When a change or an undo/redo touches several files of a set at once, the files are renamed into place one after another. If the program is killed partway through, the set is left half changed: some files are new, others old, and the history no longer matches what is on disk. A multi-file change should land whole. If it is interrupted, the next start should finish it. That recovery must only ever move files the set itself wrote aside, and only within the set's own folder.

Today `commit` stages every file aside and pushes the old contents onto the undo stack. It then loops over `staged`, calling `safewrite::publish` on each pair, and finishes by syncing each folder it touched. Each rename is atomic, but the group is not. `step` is worse. For each name it calls `replace`, which goes through `replaceWith` and renames that file straight away, and then drops the history step. After that, `stepRowsBack` does the same for each text. A kill between any two of those leaves some files stepped and others not, with the history half dropped.

What I want is a small journal in the set's root. Before the first rename it lists every pending rename as a temporary/destination pair. It is removed once all of them are done. `RenameJournal::publishAll(root_, renames)` writes it, performs the renames, and clears it. `RenameJournal::finish(root_)` replays whatever a killed run left behind. I call `finish` in `fillFromDefaultSet` right after taking the `FolderLock` and before `moveOlder`, so the set is whole before anything else reads it. Rolling back instead of forward is the other option, but the old files are already gone once a rename happens, so finishing is the only direction available.

For `step` to use the journal, every file has to be made aside before any rename. So I pull the aside-writing out of the `replace` lambda into a const `aside(name, content)`. It returns an empty name for a default text, which means the file goes and the journal probably treats the empty temporary as a removal. It also ensures the file's folder exists. `step` then builds the whole list first: `aside` for each changed name, `writeAside` of `rowsBack` for each text in `since`. For each it pushes the present onto the other stack and collects the steps to drop and the origins to record. If anything throws, the temporaries written so far are removed. Only after `publishAll` do I drop the taken steps, call `recordOrigins`, prune the other stack per name, and call `joinAsOne`. The pruning was probably done inside `replaceWith` before, so it has to be done explicitly here. `stepRowsBack` disappears. In `commit`, a failure of `publishAll` removes the pushed undo steps, as the earlier staging failure already does.

The journal is a file anyone could plant or corrupt, so `finish` must refuse entries that do not name one of the set's files. It must also refuse any temporary that is not an aside file inside the root. That means the name checks `checkedName`, `checkedFileName`, `checkedStepName` and `isText` have to be reachable outside `SetFolder`. I move them into a separate SetNames unit. `SetFolder` keeps its static methods as thin forwarders so existing callers are unaffected.

Edge cases to keep in mind: a text that returns to its default has an empty temporary. A `since` text whose `rowsBack` finds no step is skipped entirely and must not enter `names`. A journal entry may point at a temporary that a previous partial replay already renamed. The texts folder may not exist yet, which is why `aside` ensures the folder.

The test should write a journal by hand into a set and then call `fillFromDefaultSet`. Two valid entries, a card and `textes/familles.txt`, must land with the bytes written aside. An entry whose temporary is outside the set must leave that outside file in place. An entry whose temporary is a real set file such as `sons_familles/2.mp3` must not move it, so it stays a link and the target voice keeps its own bytes. Afterwards the journal file must be gone.